The comparison of the clustering engine against the plain pair-list procedure only covers the centroid method and Ward's method. The engine now accepts every known method, and the reference procedure can run all seven: centroid, Ward, single, complete, average, weighted and median. The other five have no check that they give the same merges, ids, member counts and 80-bit heights. Every method should run through the whole comparison suite. The cases meant to push set-up values beyond the double range or beyond the split-cell range must still reach those magnitudes for methods that do not square their input.

Right now the suite is instantiated with the values 0 and 1, named Centroid and Ward, and the header comment says "for both methods". The engine side has changed: AgglomerateSteps no longer turns away anything other than centroid or Ward and only asks IsKnownMethod. UpdateForMerge now switches over the methods, and the oracle's PlainAgglomeration dispatches through Update for methods 0 to 6. So I can list all seven method constants in the instantiation, and the test names need a lookup indexed by the parameter. That lookup relies on the constants being 0 through 6 in the order the oracle header gives, which I should confirm against the constant definitions.

Listing the methods is not enough on its own. The oracle's constructor squares each dissimilarity for centroid and median, halves the square for Ward, and keeps the value as given for methods 2 to 5. Several tests are about magnitude. ValuesBeyondTheDoubleRange multiplies by 1e200, which becomes about 1e400 once squared and so lies outside double. ValuesBeyondTheSplitRange rescales so the set-up values fall outside what split cells hold. SplitRangeLeftInTheHelpersRows places sqrt(ldexp(1.6, 189)) so that its square lands just past the split range. For the linkages, which take values as given, these inputs would stay modest. The tests would still pass, but they would no longer test what their names say.

So for methods whose set-up value is the dissimilarity as given, I pass d|d| in place of d. That gives the linkages the same set-up magnitudes the squaring methods get, and because the function is monotone and keeps the sign, negative and zero dissimilarities keep their meaning. I decide this from the per-method set-up classification (SetUpValueOf with kAsGiven) rather than hardcoding methods 2 to 5 in the test, so the test follows the engine's own idea of which methods square. The oracle does hardcode `method >= 2 && method <= 5`, so I still need to check that the two agree. I also considered having the oracle square for the linkages, but that would change what those methods are defined on. Writing separate scaled data per method would copy every magnitude test.

The transformed lower triangle goes to both Capture and the oracle, so the engine and the reference see identical long double inputs. Rounding in d|d| can merge values that were close into exact ties, and sqrt followed by squaring may not return 1.6·2^189 exactly. Neither breaks the comparison, because both sides start from the same bits. The transform is applied after the rescaling in each magnitude case, and in the 200-object CompareRun as well as the inner loop. The plain random-data cases keep d unchanged for all methods, since they aim at order and ties, not range.

SwitchToWideCells no longer passes halvedAtSetUp_ to FillWork. The split-range tests that fall back to wide cells will exercise that path for all seven methods, Ward's halving included, so any regression there should show up in this suite.

Across all seven methods, the suite should confirm that the same merges come in the same order with the same ids, member counts and 80-bit heights. That includes the cases where single, complete, average, weighted and median meet values past the double range and past the split range, and a helper row that is left beyond the split range.